Every player (the SVF file, the XSVF file, the test player, the scripted players) carries the same set of JTAG callbacks as separate members: message, shift, read-back, flush, TMS clocking, wait, run clocks, TRST and frequency. Handing them to a worker or a TAP driver means listing all nine names by hand in each place, and that is easy to get wrong or leave out of date when a callback is added. The players should hold their callbacks as one unit that can be copied in a single step, and behaviour should stay unchanged.

In this test player, Step fires OnMessage for MSG lines and OnClockTms once per digit for TMS lines. Start builds a worker TTestPlayer and copies the callbacks to it with AssignEvents, whose argument is a brace list of all nine handlers in a fixed order. The scripted player elsewhere builds a TJtagEvents from the same nine names to construct its TTapDriver. Each of these lists has to match the field order exactly and be updated whenever a callback is added. That repetition is the problem.

I'll make the callbacks one Events member of the shared TJtagEvents type on the player base, probably the same type TTapDriver already accepts. Copying then becomes T->Writer->Events = Events, and the scripted player can pass Events directly to TTapDriver. I could keep the separate members and add a helper that gathers them into a struct, but that still repeats the list in one place and leaves two representations of the same data. Every call site has to move to Events.OnX: Step, the OnSetFrequency call with the default frequency, the reset lambda that walks to tsRESET through WalkTapState and then flushes, and the message handler given to RunPlayerLoop. In the SVF and XSVF files the same rename reaches GotoState, Shift, RunTestStep and ReadBackAndCompare. The null checks stay as they are. The scripted player still calls OnClockTms and OnFlush without checking them, as it does today.

Tests should check that a worker player gets every handler, including OnSetFrequency and OnWaitTime, which are easy to miss. They should also check that MSG and TMS lines still reach the caller's handlers through the thread, and that the reset path still clocks TMS and flushes.